The NC program editor cannot open large programs well. Files over 128 MB are refused. Files below that limit are still decoded into one QString per line on load, which costs far more memory than the file itself and slows opening. Users with big machine programs need files up to 512 MB to open, and memory use should stay close to the file size. When a file is too big, the German error should give the size in megabytes, not as a long byte count. A failed load must leave the open document untouched.

Right now Read opens the file, checks it against MaxFileBytes, reads everything, and hands the bytes to SplitLines. SplitLines walks them, enforces the line-length and line-count limits, and decodes each line into a QString with DecodeLine. TextFileEditor::LoadFile takes that vector and passes it to m_document.setLines. Every character ends up as a UTF-16 unit, plus per-string overhead for every line. That is why the cap had to stay at 128 MB. Saving runs the other way: WriteLines re-encodes each QString with EncodeLine.

TextDocument now keeps the raw code page 1252 block together with line spans, and decodes through a table only when a line is actually needed. So the file layer should hand it the bytes it read plus where each line lies, with no decoding at all. I'll split the current code into three internal helpers. ReadBytes does the open, size check and readAll. ScanLines does the limit checks and records a LineSpan (start and length as quint32) for each line. WriteEncoded is the chunked, atomic write with backup, taking a callback that appends one line and its CR LF to the block. The public SplitLines, the vector-based Read and WriteLines stay as thin wrappers over these, so their callers keep working and the scanning logic lives in one place. A new Read overload takes a TextDocument and calls setContent with the moved bytes and spans.

The TextDocument overload reads and scans into locals first and only calls setContent once both have succeeded. That is what keeps the document unchanged on failure, and LoadFile relies on it now that it reads straight into m_document. Write for a document no longer goes through QString at all. It appends lineBytes(i) directly, since the document already holds 1252 bytes, and it checks lineLength of the last line, not line(...).isEmpty(), to drop the trailing empty line. One point to confirm: content gets into the document either as the file's own bytes through setContent or through canHold/encode, so every stored byte is valid 1252 and nothing can be lost on the way out.

The spans are quint32. At 512 MB the offsets fit easily, so raising MaxFileBytes to 512 MB in the header is fine. I'll still keep the casts visibly tied to that cap. The size message switches to megabytes: the actual size with one decimal, and the limit as MaxFileBytes / (1024*1024), which gives "512". The open-failure and read-error messages stay as they are.

Other places need updating too. LoadFile reads directly into the document. documentReplaced and visualColumn should use lineLength and lineBytes so they don't decode every line just to measure it. Paste needs a canHold check, because clipboard text can contain characters that 1252 has no byte for. Every other caller of document.line() that only needs lengths deserves a look.

For tests, a sparse file of MaxFileBytes + 1 bytes (made with resize, so it takes no disk space) should fail to load into a document that already holds "N10". The error should contain "zu groß für den Editor" and "512 MB", and the document should still read "N10" afterwards. Round-trip tests should show that reading into a document and writing it back reproduces the bytes with CR LF endings, including high 1252 characters. The existing SplitLines limit tests should keep passing unchanged, now that they go through ScanLines.